When the program gets SIGTERM (or another exit signal) while a modal dialog is open, such as the About box or the question asking whether to overwrite an existing file, the signal should end the dialog the way its close box would. The window should then close once whatever opened the dialog has finished. An overwrite question ended this way must count as "No": the existing file stays untouched and the serial port is released. This matters because a session that ends, or a kill sent to the program, must not leave it stuck waiting on a dialog or writing over a user's file.

The exit-signal tests cover a signal that arrives while idle or during a read-out. Nothing covers a signal that arrives while a modal dialog runs its own event loop. A dialog nests that loop inside a menu or button handler. How the signal path behaves there, and whether it ends the dialog or only closes the frame from under it, is the case I need to make certain. I still need to look at how ExitOnSignals delivers the close request, to confirm it reaches an open modal dialog and gives the close-box answer (wxID_CANCEL).

The behaviour I want is that the signal dismisses the dialog as its close box would. The frame closes only after the handler that showed the dialog has returned. Destroying the frame while that handler is still on the stack would be wrong, so the tests wait for m_frame to go with WaitFor instead of expecting it gone at once.

For the tests I raise SIGTERM through wxTheApp->CallAfter and then open the dialog. The queued call runs once the modal loop is pumping events, so the signal lands while the dialog is up. If the handling is wrong, the dialog would wait forever and hang the suite. A one-shot wxTimer guard set for 10000 ms ends any modal dialog still open and records that it did so. The case then fails with "the signal left the dialog open" instead of blocking. The guard is stopped once open() returns, so it cannot fire into a later test.

I need two cases. The first is the About box, opened by sending the menu command for m_aboutMenuItem. The second is the overwrite question: connect, read the monitor, put an "old.xls" holding "old" in the work folder, and save to that path through m_promptAnswer. For the second case the test must check three things. The file still reads "old", so the question was not answered Yes. ExclusiveFlag on the device is 0, so the port was let go. The window closes.

The new file test checks folder contents with NamesIn. The read-out tests in another file keep their own copy of the same helper. I want one shared copy, probably in ReadoutFixture, and I drop the two local ones and the algorithm and filesystem includes that only they needed. The dialog test also needs the wx app, dialog and timer headers, plus fstream and functional. Separately, CheckWritable and ReadFileAtMost both repeat the same stat-and-regular-file check. I fold that into one file-local RegularFile helper and keep the fstat in ReadFileAtMost on its own stat buffer, so both callers behave as before.